When a record is appended and the file-size limit is hit part-way through the line, the failure message does not give the limit as the reason. It should name the file and say it grew too large, just as it does when the limit is already reached before the write starts.

Today `AppendResult` calls `file.write(line)` and treats any count other than `line.size()` as a failure. It then takes `file.errorString()` as the reason before resizing the file back to `sizeBefore`. That works when the limit is already reached, because the first write fails outright with the limit's error. If there is room for part of the line, the kernel probably accepts those bytes and returns a short count without reporting an error. The error only appears on the next attempt, and that attempt is never made. So the reason probably ends up stale or generic rather than saying the file is too large.

My plan is to write through the descriptor in a loop until every byte is written or a write really fails, and keep the reason from that failing call. Building a message from the short count alone would hide the actual cause. The rollback to `sizeBefore` stays as it is. The existing test gains a `room` column: with 0 the limit is reached already, and with 5 part of the line goes through first. In both cases the test should pin down that the child reports the limit's reason instead of being ended by the signal.